Deleting a snapshot can unlink a data object that the live file or an older snapshot still uses. The deletion decides by comparing copies by their names, so if someone other than root and the user running the deletion can rename or link entries in a directory on the way to a copy, they can put a different copy there, and the previous snapshot's answer can be faked the same way. An object should be unlinked only when nobody else can have changed those directories. Otherwise it should be kept, the name handed on where a previous snapshot exists, and the count reported.

Today `handle_name` takes a listed name, compares this snapshot's copy with the previous snapshot's one by name, and then reads the uuid xattr at the copy's path and unlinks the object that the uuid names. Nothing checks who can change the directories that lead to that path. A user who can write `snap2/d` can rename a copy whose object the live file still uses onto a listed name. The uuid read there then names an object that is still in use, and it is unlinked. The previous snapshot is compared by path as well, so an "absent" or "another uuid" answer from it carries no more weight if someone else controls its directories.

Re-reading the file just before the unlink does not fix this, because a swapped-in copy carries its own uuid. What matters is whether anyone other than root and this process's effective user could have done the swapping. So I walk every directory from the snapshot root down to the name's parent. A writable ancestor can rename a whole subtree, which means checking only the parent directory is not enough. A directory passes when its owner is 0 or `geteuid()`, it has no other-write bit, and either it has no group-write bit or its group is 0 and it carries no access ACL. The ACL matters because when a POSIX ACL is present the group bits act as the mask, so a named user or group could still write. I probe `system.posix_acl_access` with an empty buffer. Any size means an ACL exists. ENODATA, ENOTSUP or EOPNOTSUPP mean it does not. Any other errno means I don't know. A path that no longer exists (ENOENT, ENOTDIR, or not a directory) passes, since it sits below a directory that already passed and nobody else could have removed the copy. ELOOP means a link sits where a directory was copied, and that fails.

Verdicts can be kept per directory for the whole run, because only root or the owner can change the mode or owner that decide them, and both of those are users we trust. The deletion runs on several threads, so the map needs a mutex. An unknown verdict is not stored, so a transient stat or xattr failure gets asked again for the next name. When walking the name I skip empty components such as "a//b".

Order of checks in `handle_name`: first check the directories in this snapshot, unless the copy was read without a uuid, because then it has no object to keep. Then, if a previous snapshot exists and something was compared there, check its directories too. An unknown verdict sets `unresolved` so that a rerun retries. A failing verdict counts in a new atomic `m_unguarded` but is not unresolved, since a rerun would give the same answer and must not push opstatus to -1. In both cases I return 1 to hand the name on when a previous snapshot exists, and 0 with nothing unlinked when it does not.

Outside this file, the header needs the enum, both helpers, the counter with a `names_unguarded()` accessor, the mutex and the map. The outcome struct carries the count, the command prints it as JSON and as a stderr warning that says whether the names were handed on, and the help text explains the rule.

The test should make `snap2/d` mode 0777 and rename the live copy onto a listed name. It should then check that the live object survives, that the name is handed on with its log line, and that opstatus stays 0. When running as root it should also show that a root-owned 0775 directory with gid 0 still lets "changed" go. A second pass, both with and without a previous snapshot, should cover a previous root that is writable by everyone and a `d` owned by another user (or group-writable when not root). It should expect the unguarded count to be 2 with a previous snapshot and 1 without.